Code that narrows a surface's clip rectangle, especially the global screen's, has to remember the old rectangle and put it back by hand. Any early return or missed restore leaves later drawing clipped wrongly. I want a way to narrow a surface's clip for a limited stretch of code so that the previous rectangle always comes back, whichever way that stretch is left.

Surface already exposes GetClipRect and SetClipRect, so every caller that wants a temporary narrower clip has to read the four edges, set new ones, and remember to write the old ones back on each exit path. For g_screen this matters, because a leaked clip silently cuts whatever draws next. The natural answer in C++ is a small RAII guard declared right after Surface. Its constructor saves the current rectangle with GetClipRect and applies the new one, and its destructor restores the saved one. I considered a helper that takes a callback, but a scoped object reads better at call sites and handles early returns with no extra structure.

The guard holds a reference to the surface, so the surface must outlive it. I delete copy and assignment so the restore can't run twice. It simply reapplies the saved values through SetClipRect rather than intersecting with the old clip, so callers get exactly the rectangle they ask for. A test should set a clip, open a guard inside a nested scope, check that the narrowed rectangle is in force, then check that the original edges come back after the scope ends. After that, clip-narrowing call sites probably need a look to see whether they should switch to the guard.